The TillboxOption field table spells out the trailing positional columns to mark two rows as migrated and not copied. The product and settings tables use short named row rules for the same thing. Make the option table read the same way, with unchanged loading and copying behaviour.

Right now the optionTypeTag row passes 0, nullptr, LoadRule::Migrated, nullptr and CopyRule::Skip positionally. The hasOptionValues row passes LoadRule::Always with CopyRule::Skip. That is hard to read and easy to get wrong by miscounting columns. The product file has its own anonymous-namespace withLoad and notCopied helpers, and the settings file has inGroup, ifPresent and migrated, so each table file has grown private copies. I'll move inGroup, ifPresent, migrated and notCopied into the header next to RecordField as inline functions. Then the option table can wrap rows in notCopied(migrated(...)) and notCopied(...), and the two local copies get deleted. I'm not generalising withLoad, because the named helpers already read better.

The hasOptionValues row needs care. It currently states LoadRule::Always explicitly, and after the change it relies on the default. I should check that the RecordField defaults really are Always, a zero extra value and null pointers; the header comment says only that they are read always and copied. Otherwise the row's loading changes. The option tests should confirm that copying skips the tag and flag while an archive round trip still carries the tag through the setter.